Effects that reveal a widget's text a fraction at a time go through a helper that takes any widget, re-checks whether it shows text on every call, and reports failure only through a boolean. Callers should be able to learn once whether a widget has text, keep that answer, and then set the shown fraction without the check being repeated.

Right now SetShownFraction takes a VTCandyWidget, does a dynamic_cast to VTTypeInTarget every time, and returns false when the cast fails. Otherwise it sets the shown length to ceil(DisplayedTextLength() × fraction), truncated through Trunc. A type-in effect probably calls this on every tick, so the cast repeats each frame. The false return is also easy to ignore. I want to split it in two. TextOf does the cast and returns null when the widget shows no text. SetShownFraction then takes a VTTypeInTarget& and returns nothing, because a reference cannot be null. I prefer this to caching inside the helper, since the helpers here are free functions with no state.

The header needs a forward declaration of VTTypeInTarget and updated comments. Every current caller of SetShownFraction has to move to TextOf plus the new signature and handle the null case itself. I still need to find those callers. A test should check that TextOf returns null for a widget without text, and that fraction 0 gives 0 characters, fraction 1 gives the full length, and a fraction in between rounds up.